Each threaded test builds its own simulated world and installs it by hand, and some also construct their own threaded runtime. The same setup is repeated in every file. These tests should share one standard setup, and a test that needs more executor threads should still be able to ask for them.

Today the SkyLight concurrent-load test declares a plain TEST and starts by constructing a sim::World and calling world.install(). Other threaded tests do the same, and some of them also build an rt::ThreadedRuntime themselves, which repeats the setup in each file. The test support code already has ThreadedDesktopFixture. It holds a World, an Installation made with InstallTime::threaded, and a reference to that installation's ThreadedRuntime. I want these tests to use that fixture so the world and its installation live in one place.

The screenshot test needs eight workers, so the fixture and Installation have to accept a worker count that gets passed into ThreadedRuntime::Options. Zero should mean the runtime's default. For this file the change is to alias the fixture as SkyLightThreads, switch to TEST_F, and drop the local world and install. The body still refers to `world`, and the fixture member with that name keeps it compiling. The test should still confirm that concurrent first loads open the framework once and that every thread sees the filled table.